The stage table sits in the state layer but reaches up into the screen kit's navigation header just so it can turn screen requests into screens. The state layer should depend on nothing above it. Working out which screen a request or a paper opens belongs with navigation. Callers should get the same screens and the same errors as before.

Today the stage table source defines ScreenOf, which visits a ScreenRequest's parts, and PaperScreen, which maps a PaperKind to its paper screen and throws std::out_of_range for PaperKind::None. ScreenOf needs the request types, which is why the stage table header includes the screen kit's navigation header. The stage table itself needs the Screen enum and the play mode, so I am moving those, along with the finished set and the paper kind, into a state-level screens header and including that instead. Both functions go out of this file, along with the <variant> include, and are declared in the navigation header. PaperScreen becomes ScreenOfPaper so it matches ScreenOf. Navigator moves there too, so the services header stops including navigation. ScreenOf still uses StageOf, so navigation depends on the stage table and not the other way round.

The stage table test now has to include the navigation header. It should keep checking that stages outside 1..86 throw out_of_range through ScreenOf for drill and grading requests, and that PaperKind::None throws through both ScreenOfPaper and ScreenOf. The definitions probably end up in the navigation source, and I still need to check that other callers of PaperScreen are renamed.